The screen header publicly exposes a helper that writes a whole buffer to a file descriptor. It is really an implementation detail of the screen code, and its true/false result only says whether the terminal went away. I want it to become private to that source file, with the same waiting and give-up behaviour, so the public screen interface gets smaller and the helper can change freely without affecting anything outside.

Right now `write_all` sits in `namespace screen` and is declared in the header. It loops over `write`, moves forward on short writes and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it calls `poll` for `POLLOUT` with no timeout. It returns false when `poll` fails with anything other than `EINTR`, when `revents` reports `POLLHUP`, `POLLERR` or `POLLNVAL`, or when `write` fails any other way. It returns true once everything is written.

I'll move it into the anonymous namespace near the top of the file, ahead of `ScreenBuffer::append`, so that it is defined before any code in the file that uses it. I'll also drop its declaration from the header. Since nothing should act on the result, it will return void and simply stop on a permanent failure. I'll merge the two `poll` checks into one condition. The logic stays the same: a hard `poll` error or a hangup/error/invalid flag ends the write, and an interrupted `poll` leaves `revents` at its initial zero, so the loop tries `write` again. Before doing this I still need to search the rest of the project for callers of `screen::write_all`, and especially for any that test its boolean result. Once the declaration is gone, such callers won't compile and will need their own handling.

Tests should check the observable behaviour through the file's public entry points. A short write has to be completed. An interrupted write has to be retried. A full non-blocking pipe has to be waited on until it drains. Writing to a pipe whose reader has closed has to return instead of hanging.